When a WAV or AIFF input has a cue, marker or comment chunk whose count claims more entries than the chunk holds, JUCE's readers still trust that count. The AIFF reader even reads entries past the chunk's end. We cut the list only after the read. Readers should see only the entries actually held, with a warning per damaged chunk, and AIFF lists should stay capped for the writer.

Right now limitMetadataLists runs on reader->metadataValues after JUCE has parsed the file. It takes one held count each for the first 'cue ', 'MARK' and 'COMT' chunks, with -1 when a chunk is missing. It trims each list to that count, and for markers and comments also to largestAiffList. That is too late. The AIFF reader has already walked beyond the chunk's end, and a 2-byte 'MARK' claiming 65,535 markers has already produced about a quarter of a million keys that keepEntries must then rebuild. Only the first chunk of each kind is checked.

I want inspectPcmData to record every list chunk, in file order, as a MetadataListChunk. Each one holds its id, the position and width of its count, and its claimed and held numbers. InputFile then needs the layout before it opens any reader, so it can wrap the file stream in a HeldCountStream. That stream probably presents the held count in place of the claimed one, so JUCE only ever sees what is really there. limitMetadataLists then just warns for each chunk where claimed exceeds held. It trims to 128 only when the format is AIFF, because the writer's cost grows with the cube of the count. Tests should check one warning per oversized chunk, repeated chunks included, and that WAV cue points are no longer capped.